The Find readings dialog loses everything it was given as soon as it closes. The next time it opens, the user has to pick the cell, type the wanted fractions, pO2 and flow, and tick the free stages all over again. A finished search also leaves out things the user needs before applying the readings. It does not show how uncertain each achieved value is. It does not show how other cells would shift, and it does not show the warnings the search raised. When a cell has no default free stage, the user is not told why. A failure that is not an ordinary exception gives no readable reason.

Right now the dialog is built fresh each time from the Rig and an apply callback. The cell box, the fraction table, the pO2 and flow fields and the free-stage check boxes all start from their defaults, and nothing is kept when the dialog closes. The cause is simple: the dialog owns no state beyond its own lifetime. I'll have the caller pass a FindReadingsMemory by reference. The dialog fills itself from it on opening and writes back into it in done(). Overriding done() covers accept, reject and the close button. Saving only on Apply would lose what the user typed when they cancel.

Restoring has a few edge cases. The saved cell number must be checked with OneBased<CellRecord, MaxCells>::inRange before anything is used. A bad value means nothing gets recalled, which is better than setting a wrong index. Fractions are saved as pairs of gas name and wanted text, and only for rows that have a wanted value. On recall I look for the row whose name matches. If the gas list no longer offers that gas, it goes into the first row with a blank name, or into a new row I insert, so a value the user typed is not dropped. Restored gas names change which rows have a "Now" value. So I split the "Now" filling out of cellChosen into showNow and call it again after recall. cellChosen also clears the outcome. I pull that clearing into clearOutcome and call it from find() as well, so the reset lives in one place.

On the result side, the search now reports more than before. Each target gets a standard deviation and a Problem string used when no number can be given, and the outcome gets a Change value. The search also returns the side effects on other cells and a list of warnings. The achieved table gets an "± sd" column, with a tooltip saying it assumes 1 % of full scale per reading. A target with a Problem shows that text in place of the achieved number. Side effects go in their own table, which stays hidden when there are none. Warnings go in a bulleted label. kindTitle now takes a kind and a gas, not a Target, so SideEffect rows can reuse it. Some search messages already begin with their status word. In that case I don't put "Reached:" or "Closest:" in front of them a second time.

When a fed cell has no default free stage, I show the text from NoDefaultFreeStage in a note under the check boxes. Otherwise the user gets an empty selection with no hint why.

The worker thread only catches std::exception today. A bad_alloc gets a generic what(), and anything else escapes the thread, which ends the program. I'll catch everything and turn it into text with a free function, SearchFailure, that rethrows the exception_ptr. It gives "not enough memory" for bad_alloc and what() for other exceptions, and a fixed sentence for the rest. Keeping it outside the class lets a test call it directly. The text conversions move from the ui Text helpers to the record-text ones in common/qt, to match how the report handles 8-bit record names.

Tests should check several things. Reopening with the same memory restores the cell, fractions, pO2, flow and free boxes. A remembered gas that is not in the list lands in a blank or new row. An out-of-range cell leaves the defaults alone. Cancelling still saves. SearchFailure maps bad_alloc, runtime_error and a thrown int correctly. The side-effects table is hidden when empty, and the status line does not repeat the status word.